The test helper that counts pixels of a colour only counts over the whole surface. Tests that need the count in one region, such as the heads-up labels, keep their own nested-loop helpers. They should be able to count within a rectangle through the shared helper, and whole-surface calls should keep working unchanged.

Today countColour walks every pixel of the surface. It indexes i from 0 to w*h and maps each index to x and y with modulo and division, comparing only red, green and blue. The frame test's countIn duplicates this over a box given as corner coordinates. I'd rather make countColour take an SDL_Rect than keep a second loop. The rect default is {} and is declared in the header, and an empty rect stands for the whole surface. That way existing callers and HeadlessGame::count keep their meaning. SDL_RectEmpty covers zero or negative width and height, so checking the empty rect is enough to fall back to {0, 0, w, h}.

Inside the area I keep the flat loop and offset it by area.x and area.y. There is no clipping, so a rect that runs past the surface reads out of bounds, and callers have to keep inside it. HeadlessGame::count should forward an area too. Then countIn in the frame test can go, with its corner boxes turned into x, y, width and height. Tests should pin down that the label regions add up to the full count and that the gap strip counts zero.